Saving a poster as a BMP file needs the whole finished poster held in memory first, and only then is it written out. For a wall-sized poster that whole image is huge, and the build can run out of memory or grab far more than it needs. The other formats can already take the poster's rows as they are laid. BMP should do the same: write each band of rows into the file as soon as the band is final, never hold the whole picture, and give a file byte-for-byte the same as the one written from a whole image.

Today WriteBmpFile takes a complete CDibImage. It writes the two headers, with WriteHeaders copying the image's own BITMAPINFOHEADER and fixing up biClrUsed, biClrImportant and biSizeImage. Then it writes the pixel block, which already sits bottom-up and padded to four bytes a row. Everything depends on having the whole image. The poster build is gaining a row-sink path, where the laying code hands runs of finished rows to a CPosterRowSink through Begin, Write and Finish. BMP needs a sink of its own, CBmpRowWriter, so that a streamed poster can go out in that format.

The first obstacle is WriteHeaders, which reads its header from an image that a streaming writer never has. I'll make it take width, height and the pixel-block size, and build the BITMAPINFOHEADER from nothing: biSize, biWidth, biHeight, one plane, 24 bits, BI_RGB and biSizeImage. bfSize becomes imageBytes plus kPixelOffset. WriteBmpFile then passes image.GetWidth(), image.GetHeight() and imageBytes. Since the class promises the same bytes as WriteBmpFile, the fields built here must match what the old copied header carried for a 24-bit image. I should check what fields like biXPelsPerMeter held in a CDibImage's header, because they now come out zero. I'll also move the row-size sum out of BmpCanHold into a RowBytes helper so the two paths can't drift apart.

The awkward part is order. Rows arrive top first, but a BMP stores them bottom-up. One choice is to buffer until the end, but that brings back the whole-picture memory. Another is to write the file in reverse order, which the sink can't do. Seeking does the job. The file size is known once Begin has the dimensions, so each run of count rows, after m_written rows are already done, lands at kPixelOffset + (m_height − m_written − count) × m_rowBytes. Inside the CDibImage band the rows already lie bottom-up and padded, so the run starts at GetPixelAddress(0, first + count − 1) and goes out in one fwrite. The file can pass 2 GB, since BmpCanHold allows almost 4 GB, so I'll use fseeko with off_t and include sys/types.h rather than fseek with a long.

On edge cases: Begin refuses zero or negative sizes and anything BmpCanHold rejects, with kTooLarge, and does so before Open so that no file is created. If Open or the header write fails, that gives kWriteError. In Write, a null file, a count of zero or less, or a run that goes past m_height fails. In Finish, a recorded failure is returned first. A missing file or a short row count gives kWriteError and the atomic file is never committed, so a partial poster never replaces the target. pixelsPerInch is ignored, because the header I write leaves its resolution fields, biXPelsPerMeter and biYPelsPerMeter, at zero.

Elsewhere, the header has to declare the class with CAtomicFile, the FILE pointer, the height, the rows written and the row bytes. The CLI has to pick this writer for PosterFormat::kBmp and report a sink failure through DescribeSaveFailure. I'll assume Fail, Failure and RecalledFailure come from the CPosterRowSink base, but that needs a check.

Tests should write the same picture both ways, once through WriteBmpFile and once through CBmpRowWriter in uneven bands, and compare the bytes. They should use a width that isn't a multiple of four, so the padding is exercised. Begin should refuse an oversized picture and leave no file. Finish should fail and leave the target untouched when too few rows were written, and Write should fail when a run goes past the bottom.